When account requests go through an HTTPS proxy, a proxy can agree to open the tunnel and then hang up before the account server answers. This is what happens when the far side is unreachable. A sign-in or recovery request in that situation must not take the proxy's own "200 Connection established" as the account server's reply. It should fail with the same unreachable message a player sees when the server cannot be reached. The request must also still ask the proxy for the account host on port 443. This behaviour needs a test so it cannot quietly regress.

`auth_request` already honours the proxy variables, and an existing test covers that. Nothing yet covers a proxy that says yes to CONNECT and then drops the connection. I still need to check how the tunnelled path treats a stream that closes right after the proxy's status line. The risk is that the proxy's 200 gets read as the final HTTP answer, or that the failure comes back as some low-level error string rather than `kUnreachableText`. Either way the player would get a misleading result. If the check shows the code mishandles this, the request path needs fixing alongside the test.

A fake transport would not exercise the real proxy handling, so I want a real one-shot proxy. It is a loopback listening socket bound to an ephemeral port, whose number I read back with `getsockname`. A plain thread accepts one connection, reads until the blank line that ends the request headers, and keeps the first line. It writes "HTTP/1.1 200 Connection established" followed by an empty line, then closes. Raw sockets and a thread keep the fake proxy independent of the asio runtime the client runs on. That way the proxy cannot be starved by the code under test.

The account URL uses a `.invalid` host. The client should send the hostname inside the CONNECT request rather than resolve it itself, so no DNS lookup is needed. The recorded line must be exactly "CONNECT accounts.example.invalid:443 HTTP/1.1", which pins the default HTTPS port too. The proxy environment has to be controlled: I unset `no_proxy`, `NO_PROXY`, `all_proxy` and `ALL_PROXY` so they cannot redirect or bypass the proxy. I set `https_proxy` to the loopback address and unset it again after the call. The thread is joined and the listener closed only after the request returns. If `accept` fails, the thread returns early, so the join cannot hang.

The test should pin down two things. The CONNECT line must name the account host and port. The result must not be ok, and its error must equal `kUnreachableText` exactly, so a broken tunnel reads to the player like any other unreachable server. I'll use a small body such as an email field on the recover endpoint, since the content does not matter here.